The board test rig, the fake board plus mutations plus a view watching the items entry, lives privately inside one test file. Randomized "story" tests need the same rig, and they cannot reach it. Those stories also run too slowly because the shared await helpers wait for coroutines in fixed sleep steps, while loopback HTTP to the fake GitHub needs many turns of the event loop. I want the board rig shared with every test file. I want awaiting a coroutine to turn the event loop as fast as work arrives, so the randomized stories finish in seconds, keeping the same 60 s limit before giving up.

Today the shared test header offers `await` for plain and void coroutines. Both start the task with the capture helpers, then call `QTest::qWaitFor` with a 60000 ms limit and abort with `qFatal` if the coroutine has not finished. `qWaitFor` polls in fixed sleeps. Every request to the fake GitHub passes through loopback HTTP and needs several event-loop turns to complete. So a single mutation costs a stack of those sleeps, and a randomized story that runs many of them spends most of its time asleep.

I'll add a small loop helper with a `std::function<bool()>` predicate and a default 60000 ms timeout. It checks the predicate before each turn of the loop. Then it calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a 20 ms cap, and returns false once a `QElapsedTimer` passes the limit. `WaitForMoreEvents` blocks until something happens, which is what makes it quick. But if nothing happens, the loop could sit there, and the timeout check would never run. A local `QTimer` started at 20 ms guarantees there is always an event, so the elapsed check gets a turn. Both `await` overloads switch to this helper and keep their `qFatal` message and the exception rethrow. I'm not changing the event-processing primitives themselves, only how often the tests give them a turn.

The other half is moving `loadCards` and `BoardRig` out of the one test file's anonymous namespace into this header, next to `ChangesRig`, which it derives from. In a header, `loadCards` must become `inline`. The header also needs the includes those types use: the board rules, the board mutations, the change rules for `applyPendingChanges`, and the GraphQL operations for `fetchAllProjectItems`. I'll add `QElapsedTimer` and `QTimer` for the loop helper. The old copy is deleted from the test file that owned it, so there is only one definition.

The constructor currently waits for the first load with `QTRY_VERIFY`. That macro reports a failure and returns from the enclosing function. Inside a constructor, that leaves a half-built rig: `signIn()` never runs, and the test carries on against it. In a shared header, the rig may also be built outside a test slot. So I'll wait with the new loop and call `qFatal("the board did not load")` on timeout, which is unambiguous. `waitForBoardLoaded` keeps `QTRY_VERIFY`, since callers invoke it from test functions, where the macro's return behaves as intended.

The faster loop may shift when things become observable relative to the test's checks. A refetch that used to land during a long sleep can now land while a test is still reading. A test that read the cached title after an edit failure has to capture it at the moment `failed` is emitted instead. That reshaping is already happening in the affected test file. I'll also look through other tests that read the cache right after an `await` in case they leaned on the old timing.

What the tests should pin down is unchanged behaviour at higher speed. The existing board-mutation tests must pass unchanged against the shared rig. The story tests should be able to construct `BoardRig` directly, run many randomized steps through `await`, and finish well inside the limit. A hung coroutine should still end in the same fatal message rather than spinning forever.